The "Análise de Crédito" tab in the customer registration screen is still a stub. It only says that receivables, credits and printouts are "em breve", and offers the card and customer-sheet buttons. Staff have to leave the screen to see whether a customer pays on time, what is still owed, what they have bought and how much of the credit limit is left. That page should show the customer's credit summary, open and settled receivables, orders, pending items and credits, and provide the usual receipts and reports. Opening a row in those lists should open its order. The customer list needs printouts that follow the list's current filter.

Today the tab builds a form page, a disabled label promising the feature "em breve", and a row with the "Ficha de Cliente" and "Cartão" buttons. The form keeps one CustomerStore for the record itself and nothing about the customer's account. `AtualizaLista` builds its `FiltroClientes` inline from the filter radio, the branch and the region controls, then hands it to the list model. So the customer's financial situation has no place on this screen.

I want the account queries in their own store, `ContaClienteStore`, built from the same `context.db` as `store_`, so `CustomerStore` stays about the record. On the form I declare labels for the summary figures: purchase count and total, open and overdue amounts, settled amounts, longest delay, last purchase date and value, points, limit used and remaining, and total credits. Below them goes a tab widget with five tables for open receivables, settled receivables, orders, pending items and credits. Each table gets its own item model and a small label for when the list is cut. I keep the open and settled rows in members because receipts and the open-order double click have to work on the row the user picked. I also keep the last summary and the remaining limit. A combo chooses what to show, and a checkbox with two date edits narrows the credits by date. Credits reload on their own through `atualizarCreditos`.

The part of the tab that `montarPagina(8, 3)` builds now moves into the new page builder, so that builder has to keep those fields. The card and sheet buttons need to survive too, and the sheet button gets its own handler. The list printouts need the exact filter the list is showing. Rebuilding it a second time would drift, so I split the filter building into `filtroDaLista()`, and both `AtualizaLista` and the list report call it. The list buttons are added once the listing page exists.

Loading follows the record's lifecycle. `DBGrid1DblClick` loads the account after reading the customer. A new record and a deletion clear it, so the previous customer's debts never show under a blank form. Saving reloads it, because a new limit changes what remains of it. A customer with many years of history could fill a table with thousands of rows, so each list stops at `kLimiteLista` (500) and its label says the list was cut rather than silently dropping rows. Saved reports open through `abrirArquivo`, injectable like `abrirNavegador`. It returns false when nothing opened the file, so the user can be told where the file is.

A double click or Enter on a row opens its order. Elsewhere the order items query loses its `LIMIT 1000`, so an order opened from here probably shows all of its items. That query still needs a look to be sure it is the one used.

Tests should check several things. Loading a customer fills every summary label and the lists from known data, and the remaining limit reflects a limit saved just now. Clearing empties labels and models. A list past 500 rows shows exactly 500 plus the cut notice. Date filtering on credits respects both ends. The list printout uses the same filter as the grid. Activating a row opens the right order number. A false return from `abrirArquivo` is reported to the user and does not fail silently.